The transfer-run tests keep a private fake cloud upload service inside the test file, next to the tests that use it. To support it, the file defines the OpenSSL, zlib and Brotli feature macros and includes the HTTP library itself. Other tests that need to check uploads to a bucket cannot reuse that fake without copying it. The fake, and its HTTP dependency, should live with the other shared test support code so that any test can use the same loopback bucket service. The bucket upload test should keep checking exactly what it checks today.

Right now the test file opens by defining CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT if they are not already set, and then includes httplib.h. A local BucketService class comes after the Lines logger. It starts an httplib::Server on 127.0.0.1 with any free port and answers POSTs to /upload/.* by recording the path, the X-Corvane-API-Key header and every multipart part in body order. Each part keeps its name, filename, content type and content. The class exposes Started, Endpoint, Requests and SetStatus, and shuts the server down in its destructor. Only the UploadToBucketSendsTheFileThenTheBucket test uses it.

Because the fake lives inside one translation unit, other tests cannot use it, and this file carries the HTTP library's configuration macros only for the fake's sake. The support directory already holds transfer_servers.hpp and temp_dir.hpp. That makes it the natural place for the fake, as a bucket_service header in the testsupport namespace. The test then spells the type testsupport::BucketService and no longer touches httplib directly.

Could I leave the macros here and only move the class? No. The macros have to be defined before httplib.h is first included in each translation unit. If this file defined them and the new header included the library, the setup would depend on include order. The new header, or the build, should own that configuration. It still needs a look whether transfer_servers.hpp already includes httplib with its own macros. If it does, the two headers must agree, or the library's declarations could differ between them.

The fake's behaviour has to move over unchanged. That means the loopback bind, the wait for is_running before the constructor returns, the lock around requests_ and status_, the default status of 200, and the key header name. Parts must still come back in body order, because the test's name says the file is sent before the bucket. The data handler appends to parts.back(), so it relies on a header callback having run first. I keep that as it is. The class needs std::thread, std::mutex and the ms literal, which this file probably got from its other includes. The new header must bring in what it needs on its own, and the support sources may need adding to the test target in the build.

No new test is needed. UploadToBucketSendsTheFileThenTheBucket keeps asserting cloud.Started() and then checks the recorded requests. If it still passes, the shared fake starts, binds and records parts the way the local one did.